When the system switches between light and dark appearance, several sheets keep the colours they were built with. Symbol icons in the QR scanner, the account picker, the commands manager, the command run sheet and the advanced popover stay tinted for the old appearance. Tinted backgrounds such as account rows, command rows, the command line box, the warning banner and the output box do the same. The scanner's info panels always use a faint black that barely shows in dark mode. Every one of these should follow the current appearance live, without reopening the sheet.

Today each of these views draws a symbol by calling SymbolIcon::image with Style::color(...) and storing the resulting pixmap on a QLabel. It builds style sheets the same way, with QStringLiteral(...).arg(rgba(Style::color(...))). Both read the colour once, at the moment of the call, so the pixmap and the sheet hold a fixed colour for whatever appearance was active then. Two places patch over this by hand. QRScannerSheet::changeEvent and AdvancedPopover::changeEvent both watch for QEvent::PaletteChange and call refresh(). QRScannerSheet::refresh then rebuilds the info panel sheet and looks up each "panelSymbol" label with findChild to redraw its "video.slash" pixmap. Every other sheet has no such hook and stays stale. The panel background in the scanner is also wrong on its own terms: it is a hard-coded QColor(0, 0, 0) at 5% opacity, which does not depend on appearance at all.

The buttons code already has the right pattern. keepButtonLook hands Style::keepLook a function of Appearance and only calls setStyleSheet when the produced string differs, because setting a sheet repolishes the widget. setLabelSymbol with a TextStyle already exists next to setButtonSymbol. I want one general helper, Style::keepStyleSheet(widget, function-of-Appearance), that carries that "only if changed" logic. keepButtonLook then becomes a thin call to it. I also want setLabelSymbol to cover labels. It needs an overload taking an explicit pixel side, because the scanner panels and the kill-switch status icon compute sizes that are not simply pixelSize + 2. With those in place, every call site states what it wants once and the appearance tracking lives in one spot.

I could keep adding changeEvent overrides that call refresh(). But that spreads the same palette-watching code into every sheet. It makes refresh() do cosmetic work it otherwise has no reason for, and it is easy to forget, as most of these sheets already show. So I drop both changeEvent overrides and their QEvent includes. I move the panel sheet and panel symbol into setup: the sheet goes on each panel in the constructor loop, the symbol into buildInfoPanel. The panel background becomes the secondary colour at 0.1 opacity, so it reads as a faint shade of the text colour in either mode. The symbol_icon include is then unused in these files. The commands manager's private symbolPixmap helper also goes away.

The case I have to watch is repeated calls. refresh() sets statusIcon_'s symbol whenever there is a message, and it can switch between the triangle and "video.slash.fill" and between orange and red. CommandsManagerSheet::refreshRow calls keepStyleSheet on row.box with a different editing flag. CommandRunSheet::refresh calls it on output_ with a changing text colour. The helper therefore needs to replace any earlier registration for that widget rather than stack a new one; keying by a property name as keepLook does probably gives that, but I still need to check it. Lambdas must capture values such as editing and textColor, not references to state that moves on. The account picker's row sheet captures nothing and is shared across buttons.

The cheap comparison before setStyleSheet matters here too. output_ gets its sheet on every refresh while a command streams output. Repolishing each time would be wasteful and could reset scrolling or cursor state.

Tests should switch the appearance and then check several things. A label set through setLabelSymbol should get a new pixmap. A widget given keepStyleSheet should now carry the sheet for the new appearance. A second keepStyleSheet call on the same widget should leave only the latest function in effect, and the sheet should not be reassigned when the generated string is unchanged. The scanner's panel background should also differ between light and dark.